Drawing objects such as the line currently take zoom as two loose integers, a scale method and a scale ratio, in every selector and ghost-image call. They also hand back geometry (control points, bounding boxes, update areas) as heap-allocated shared pointers. Callers have to check those pointers for null even though the results are small value objects and are never really absent. I want the line object to take zoom as a single value, and to return its control points and boxes by value. Other drawing objects are moving the same way, and the line has to keep matching that shared interface.

Right now clsLine::showSelectors and clsLine::showGhostImage each take an int32_t scale_method and an int32_t scale_ratio. They only forward them, to selectors_.show and to vlm::drawLineGhost. The pair always travels together, and elsewhere clsBoundingBox::scaleBox is being changed to take a vlm::Zoom and call zoom.scale on each coordinate in place of ScaleMethod::scale. So the line's signatures should take vlm::Zoom too. That lets them keep overriding the common drawing-object interface and keeps the selector and ghost helpers consistent. Those helpers probably take Zoom already, or are changing alongside, and I need to confirm that before the line code compiles.

The geometry accessors are the second half. getControlPoints builds a clsControlPoints with make_shared, adds the two endpoints and returns the pointer. getBoundingBox does the same with a clsBoundingBox built from the min and max of the endpoints, with width xmax - xmin + 1 and height ymax - ymin + 1. isPointOnObject guards against a null pointer before calling isPointOnControlLines, even though the pointer can never be null here. clsBoundingBox::getControlPoints is also switching to return clsControlPoints by value, so I will do the same for the line. getControlPoints will build a local and return it. isPointOnObject will call isPointOnControlLines directly on the temporary. getBoundingBox will return the box directly.

getUpdateArea needs the most care. It takes the bounding box and computes half as the smaller of the pen's line width and LargestPenReach, divided by 2.0. It then resets the corners by rounding half-even on xmin - half, ymin - half, xmax + half and ymax + half. With a value type, I must change that pointer mutation to mutate the local copy and return it, keeping the same arithmetic. The shared_ptr from getBoundingBox was freshly made and aliased nothing, and a value cannot alias either, so mutating the copy is fine. I keep the ordering and rounding exactly, because update-area pixels matter for repaint.

I considered keeping the shared_ptr returns and changing only the zoom parameters, which would be a smaller step. But the barcode and database-picture objects are dropping their own forwarding implementations of these same methods, probably in favour of shared base behaviour. Their signatures need to be uniform across all objects, so the line has to follow. Any callers that dereference the results with -> or test them for null also need updating. I still need to search the rest of the project for those.

For tests, I want to pin down these behaviours:
- getBoundingBox for reversed endpoints, where x2 < x1, still gives the min corner and the +1 inclusive extents.
- getUpdateArea widens by half the clamped pen width, with half-even rounding at a .5 boundary.
- isPointOnObject still hits points on the segment and misses points off it.
- Control points come back in the order (x1, y1) then (x2, y2).
- Showing selectors and ghosts at a non-unit zoom scales the coordinates the same way the old scale-method and ratio pair did.